The input-fields test carries a small helper, shownFor, which only forwards its arguments to FieldDisplayText with the state's currency symbol. It is used in one place and adds a name the reader has to look up. The call site should say directly which formatter produced the expected text, so the test reads plainly.

In TestInputFields, shownFor(kind, value, width) passes its arguments straight to FieldDisplayText, adding t->state.CurrencySymbol. The only caller I know of is the check after the box loses focus. That check compares edit->text() with the Money display of slot(slotNumber), using a width of 16 for slot 1 and 13 for the other slots. The wrapper hides nothing worth hiding, and it costs the reader a jump. So I'll drop it and call FieldDisplayText inline with the same four arguments. Behaviour stays exactly the same.

I'm keeping the slot(n) helper. It shortens many lookups into window->values, so it earns its place. Before removing shownFor I should grep the file to confirm no other call site depends on it. This is part of a wider trim of tests that repeat coverage found elsewhere. The assertion itself is unchanged. The box's text must still equal the formatted stored figure, which is the value Calculate used.